The Gaussian generator rounds two sums to single through extended precision on every draw: the polar method's s = w1² + w2², and GaussianInt's z·sigma + mean. That extended arithmetic is probably much costlier than plain double, and it sits on the hot path of every deviate. I want these two steps to run faster in the common case. The results must stay bit-for-bit identical to extended-then-single rounding, including sums that land on or very near a midpoint between two singles, so that seeded sequences and existing expected values do not change.

Today `DrawPolarPoint` forms `Extended(w1) * w1` and `Extended(w2) * w2`, adds them and casts to float. `GaussianFromDeviate` casts `Extended(z) * sigma + mean` to float. Plain double would be enough for the products, since the product of two singles is exact in a double. The sum is what makes this hard. Rounding it to double and then to single can differ from rounding it to extended and then to single when it lies close to a midpoint between two neighbouring singles. One example is mean 2^30 + 128 with a product just under 64: the sum sits 2^-30 below the midpoint, which is less than half a unit of double, so the double rounds onto the midpoint and ties to even, while extended keeps it below.

My plan is a guard. Let d be the double nearest the exact sum. The exact sum and its extended rounding both lie within half a unit of d, on the same side of every midpoint, whenever d itself is more than one of its units from every midpoint. In that case the single of d equals the single of the extended value. I check this directly on d's bits. The 29 low mantissa bits are what a single drops, and 0x10000000 is the midpoint. Taking dropped minus 0x0FFFFFFF as unsigned and rejecting anything up to 2 rules out exactly 0x0FFFFFFF, 0x10000000 and 0x10000001. I also require d's biased exponent to lie between 1023−126 and 1023+126, so the conversion never lands on a subnormal single, on zero, or at the very top of the single range where overflow could occur. Whenever the guard fails, I fall back to the existing extended computation. This keeps exactness without reasoning about every corner.

Always using double would be wrong near midpoints. Keeping extended everywhere gives up the speed. The fallback for s can reuse the exact double square, `Extended(a2) + b2`, which equals the old extended product. The sum-of-squares step becomes a small function that `DrawPolarPoint` calls and that is declared in the header, so tests can reach it. A zero s fails the exponent check, falls back, and still comes out as 0, so the redraw on s = 0 still happens.

Tests should compare both paths against the literal extended expressions. For g: sums just below the midpoint (positive and negative), exact midpoints that tie to even in each direction, sums 2^-40 below and some above, a tiny sum, and an ordinary one. The 2^-30 case should also be pinned to 1073741952. For s: a seeded sweep that aims b at the midpoint above a² and its neighbours, checks both argument orders, and counts that some sums really fall within a unit of double of a midpoint.